The vsftpd test fixture expects vsftpd to be installed system-wide, at the fixed path /usr/sbin/vsftpd. When the binary is missing it tells you to install vsftpd. Installing Debian's package also turns on a system FTP service, which nobody wants on a test machine. The tests should instead use a vsftpd binary that scripts/setup-tests unpacks from the package without installing it. When that binary is missing, the message should point to that script. Anonymous logins must keep working without the package's own "ftp" user.

Right now kVsftpd is hard-wired to /usr/sbin/vsftpd. StartVsftpd checks that path with access(X_OK) and, when the check fails, says "install vsftpd". I want the binary that scripts/setup-tests unpacks. The build should pass its location in as QP_TEST_VSFTPD, so the path lives in one place and the source does not guess it. If the definition is missing, I'd rather compilation fail with an #error naming the script than fall back quietly to a system path. A fallback would bring back the installed package, which is exactly what we want to avoid. The missing-binary message changes to "run scripts/setup-tests". The build setup that defines QP_TEST_VSFTPD still needs a look.

Unpacking without installing brings a second problem. vsftpd serves anonymous sessions as its ftp_username, and that defaults to "ftp". On Debian that user comes only with the installed package. It also matters that the anonymous user cannot write the served folder, because vsftpd refuses a writable anonymous root. Reusing qptester would break that, since writes are allowed on the local root through allow_writeable_chroot. So ensureSystemUser creates a dedicated "qpanonymous" system user, with no home of its own, home "/", and shell /usr/sbin/nologin. It runs only if the earlier setup succeeded and the user is missing, which keeps repeat runs idempotent. writeConfig sets ftp_username to that user every time, even with anonymous disabled. That line is harmless then and keeps the config simple. The header comment gets updated to describe the new user and the unpacked binary.

Tests should pin down a few things. An anonymous login on a machine with no "ftp" user must succeed and list the root. An anonymous upload must be refused. Running the suite twice must not fail on the existing users. And when the binary is absent, LastStartFailure() must name scripts/setup-tests.